When the archive updater converts a shop archive, the archive's name is briefly empty: the old file is renamed away before the new one takes its place. Nothing stops another program from writing to the archive while it is being converted, so a change could be lost. The new file also starts with the template's permissions instead of the archive's. And a work copy left behind by an interrupted run blocks every later run until someone removes it by hand. The archive's name should always hold the old archive or the complete new one, and the updater should recover cleanly.

Today `makeWorkCopy` refuses to run when either the work copy or the kept archive name is taken. It copies the template byte for byte with `QFile::copy` and then widens the copy's permissions to owner read and write, because the template may be installed read-only. `putInPlace` then does two renames. It moves the archive to `keptArchive()`, copies the kept file's permissions onto the work copy, and moves the work copy to the archive's name. If the second rename fails, it tries to rename the old archive back. If that also fails, it gives up ownership of both files and tells the user where each one is.

This has three weaknesses. Between the two renames no file has the archive's name, so a shop program opening it at that moment finds nothing, or creates a fresh file. Nothing holds the archive during the conversion either, so another program's commit can land after it has been read and then vanish with the replaced file. And the work copy carries the template's permissions until the very end, so it is not as private as the archive while it is being filled.

I want the archive held from the start and replaced in one step. A new `holdArchive` acquires an `m_lock` on the archive. On failure it reports "Errore in Origine" and says the original archive was not modified. `putInPlace` then calls `m_lock.replaceWith(workCopy(), keptArchive(), …)`. The whole restore-or-explain fallback disappears, because at no instant is the name empty, and the old archive stays whole under the kept name. This is the same pattern the repair/compact and backup steps are moving to. I prefer it to patching the rename sequence further, since no ordering of two renames closes the gap.

For the work copy, I create it with `DbFile::createWorkFile(workCopy(), m_archive, …)` so it has the archive's permissions from its first byte. I fill it by opening the template read-only and calling `compactInto`, instead of a raw file copy. That also removes the need for the permission fix-up. I set `m_ownsWorkCopy` before the creation, so a half-written file is cleaned up too. The destructor switches from `QFile::remove` to `DbFile::removeLeftover`. Only the kept archive's name still blocks a run: that file is the old archive's own copy and must never be replaced. A work copy under the updater's own name is now treated as a leftover and replaced.

Other places need a look. The header needs the lock member and the `holdArchive` declaration. Whatever drives the conversion must call `holdArchive` before `makeWorkCopy` and keep the `UpdaterFiles` object alive until `putInPlace`. `m_archiveInPlace` is no longer cleared here, so I should check where else it is read. The template-missing check stays as it is.

The tests should start from a real old-format archive rather than arbitrary bytes. They should check these points:
- The work copy ends up with the archive's 0600 permissions and the new format marker.
- After `putInPlace`, the folder holds exactly `KELVO07.UPD` and the archive.
- The kept file's hash equals the original archive's.

A data row with a leftover `KELVO07.MDB` should show that the run still succeeds. Step hooks on `DbFile` can inject failures at each step, to show the archive is untouched whenever `holdArchive`, `makeWorkCopy` or the replacement fails. Cleanup must reset the hook.